A virtual module's `--bus-module` option sets a bus module's address, serial, model and optional build, but not its firmware version. Every module on a router's bus therefore reports the same default version. That makes it impossible to test host behaviour that depends on different versions behind a router. I want `--bus-module` to also accept an optional version, given after the build as X.Y.Z. The usage text should document it, and a malformed version should be rejected with the option's error message.

Today the `--bus-module` branch in `main` parses its argument with a single sscanf of four numbers plus a trailing character. It accepts a result of 3 or 4, checks that the address is non-zero, even and at most 254, and that the model fits in a byte. It then fills a `ModuleState` and sets `build` only when four fields were read. `ModuleState` probably already carries a `version`, since other code can answer version queries. Nothing on the command line reaches it for bus modules, though.

I'll extend the same sscanf pattern with one more colon-separated field. It is read as a bounded string of digits and dots (`%31[0-9.]` into a 32-byte buffer) and then handed to `ParseVersion`, which is presumably what `--next-version` already uses for X.Y.Z. That beats hand-splitting three more integers: the version grammar stays in one place, and the packed value is the same one the module uses for itself. The accepted counts become 3 to 5. A trailing character after the version gives 6 and is refused. `build` is set for 4 or more fields, and `version` for exactly 5. I'm also rejecting serial 0, since a zero serial probably reads as "no module" to the router logic. That deserves a look.

The usage line and the error text both need to show the new `[:BUILD[:VERSION]]` form. A test should start a TCP vmodule with a bus module carrying build 700 and a version. It should route to that link, then ask the module at address 4 for its version and its build, checking the exact reply bytes. Build 700 should come back as 0x02BC.